The limiter's processing cost is too high for what it does. It works through every sample one at a time, recomputing the glide, activation fade and warm-up values inline and reading the interpolator in a layout that does not suit block work. It should process audio in short blocks with the channel count known up front, producing the same output as today, including with in-place buffers and reconfiguration mid-block. Separately, calling run with a plain nullptr for dryOut should compile without a cast.

Today run takes dryOut as Sample* const*, so Sample is deduced from that argument as well as from in and out. A literal nullptr cannot be deduced there, which forces callers to cast. Wrapping that parameter in std::type_identity_t takes it out of deduction. Sample then comes only from in and out, and a null dryOut converts on its own.

The bigger issue is the inner loop. needDb is a const member that reads the drive and reference from the object's state. lookaheadNeed takes the channel count at run time. So every sample branches on channels and re-reads gliding state. My plan is to split the work. First I precompute a segment of up to 64 per-sample control values: warm-up, fade, drive, reference and ceiling gain. A reconfiguration may cut a segment short. Then I run the signal path over that segment, templated on the channel count, with separate engaged and pass-through paths.

needDb becomes static and takes drive and reference explicitly, so each sample uses its own glided values. lookaheadNeed goes away. I add helpers for the wanted lookahead length and for clearing the meters. I also keep a second copy of the interpolator rows, 32-byte aligned and sized 2·kTaps·kPhases, laid out the way the estimate reads them. designInterpolator has to fill it alongside the existing rows.

The edge cases are frame counts that are not multiples of 64, mono input versus two or more channels, in-place buffers, a null dryOut, and a reconfiguration or warm-up ending mid-segment. Tests should show that output and meter values match the per-sample behaviour across odd block sizes, for both float and double, with and without dryOut. They should also confirm that run compiles when given nullptr directly.